The upgrade test builds its version-1 database by hand. It strips each vehicle's corner bytes, bumps the Clan engine code and skips the super heavy tank, all inline in one test. Other version-1 upgrade tests need the same conversion, and copying it risks the copies drifting apart. I want it as a shared test helper. I also want the round-trip test to confirm that the super heavy tank really was left out.

Right now TheSampleDatabaseUpgradesBackByteForByte loops over the vehicles itself. It skips VhlType 7 and writes each remaining record into a BinWriter, keeping that as the current record. It then removes the 8 bytes at offset 132 for the version-1 copy, and when TechBase is nonzero it adds one to the little-endian int16 at offset 88. The fighters are written through unchanged and everything goes to test::v1Database. That knowledge of the version-1 layout belongs next to v1Database in the shared test header. I'll move it there as a function that returns the assembled database and can optionally fill in the current vehicle records and fighter records, because this test compares against those after the upgrade.

While moving it, I'll also skip blank slots in both lists so that empty entries don't become bogus records. The helper can't use ASSERT_TRUE the way the test did, so the result of each write goes unchecked there. The test keeps its size guard of at least 7 records, now on current rather than the version-1 list, since both have the same length. It also gains a check that current holds fewer records than vehicles.count(), which pins down that the super heavy tank was excluded. After the upgrade, the expected bytes are still v1Database(current, fighterRecords) with byte 30 set to 2, as before. Other upgrade tests that build version-1 data should probably be switched to the helper as well.